The book-of-readings tab on the reconciliation screen gets slow with large periods, such as a full year of shifts. Filling the grid cell by cell stalls the interface. The grid should show long books promptly. It should look the same, keeping the same columns and widths, and still flag warning rows in yellow.

Right now the tab holds a QTableWidget built by CriaGradeConferencia. Mostra turns the whole book into a table with TabelaLivro and copies every cell into the widget through PreencheGrade. A year of readings means thousands of items are built up front. I want a model-backed QTableView whose model, TModeloLivro, points at the book's own Linhas and Turnos. Rows are then formatted only when the view asks for them. To build each row, it can reuse the existing row formatting, split out of TabelaLivro as LinhaLivro, plus the totals, split out as TotaisDoLivro. The header also needs to forward-declare TModeloLivro and hold the model pointer, owned by the tab.

The test helpers also need updating. CelulaLivro should read from the model's index data. LinhaAmarela should check the row's TEstiloLinha::Aviso, and it has to guard against rows outside the model's rowCount. Any code that calls GridLivro->rowCount() now has to go through model(). The existing test still needs to see 10 rows for the December book, with the same cell texts. The benchmark should keep reporting the number of rows in the grid.